The main window's labels are drawn at a fixed spot, so a text wider than its box runs past the edge and gets cut off. Texts that fit should look exactly as they do now. An overflowing one should shrink a pixel or two so it fits, keeping the label's centred or left alignment, instead of losing characters.

Right now LabelPrint_NR fills the box with its back colour, sets the text colour, and draws the text at box.Left plus an offset, with the baseline two pixels above the box bottom. Nothing checks the text width against the box, so a long text runs past the right side and is cut. The width `w` is already measured earlier in the function, so I can branch on it. If `w` is at most box.Width - 2, I keep the current drawText call untouched, so labels that fit render exactly as they do today. Otherwise I hand the text to ControlFonts::DrawLine. It starts at box.Left + 1, gets box.Width - 2 of room, uses Owner::Editor since these are fixed captions, and takes its alignment from Boxes.Align[i]: centred if set, left if not. That follows the same pattern the other label painters are moving to.

Scaling the font down in a local loop, like the old AdvPanel code did, would spread yet another copy of that logic. Cutting the text short with an ellipsis would lose characters, when the aim is to shrink first. The baseline is computed once before the branch, so it is the same on either path. This file needs the ControlFonts header. A test should pin two cases: a text that fits draws unchanged at its offset, and an overly wide one stays inside the box's inner edges with the chosen alignment.